The projects-directory loading benchmark only measures twenty courses with a hundred exercises each. It says nothing about one very large course with thousands of exercise directories, which is the shape a big course produces. We want loading timed for that case as well, alongside the existing one.

BM_LoadProjectsDir takes one argument, the course count. Each course comes from make_course with a fixed 100 exercises, and the benchmark creates a directory under scratch.path for every exercise before timing the load. Because the exercise count is hardcoded, the only shape it can measure is many small courses. A single course with thousands of exercises never gets exercised, even though a nearby decode benchmark now uses a 5000-exercise exercise list. Whatever per-course cost the loader has is probably hidden by the 20×100 setup.

I'm making the exercise count a second argument, read from state.range(1), and registering two argument pairs: {20, 100} keeps the old shape so its numbers stay comparable, and {1, 5000} is the large course. A separate benchmark function would duplicate the scratch setup, so I'm not writing one. The unit stays milliseconds. The range(1) cast to int matches how range(0) is handled. A short comment notes which argument is which.